Confirming the Options dialog or a single option page makes the main window rebuild its own list of what changed (status holder, layout, colours, wrap width, fonts), and then react. That list drifts from the real settings. Instead, every setting a page changes should announce itself once, and the windows should follow those announcements. A confirm with no changes should announce nothing.

Right now applyOptionsPages takes a copy of preferences.settings, saves each page in order, and notes whether the Status page was among them. It then returns an OptionsResult diff built by optionsResultOf. MainWindow::applyOptionsResult reads the flags from that result to decide what to relayout, recolour or refont. Command numbers such as 32799 are also mapped to page kinds through optionsPageForCommand. That leaves two lookup tables to keep in line with the menu. I want settings to announce their own changes, so the pages only have to save. applyOptionsPages then returns nothing. The menu stores OptionsPageKind directly, and the command mapping goes away. The OptionsResult include and the std::optional include become unused in the header.

MainWindow drops applyOptionsResult, and it probably needs listeners for the setting keys instead. It also loses the explicit menu_->refresh() after showWhoWindow. I need to check that something else picks up that change. The tests should pin a few things. Pressing OK with no changes announces no key. Changing every page announces each changed key exactly once, with no duplicates even where two pages touch settings. Changing only the side announces statusFixedLocation alone.